The foreign per-diem rates window shows a "Pewność" certainty column, and its tooltip talks about public sources and confirmations after 2022. Users can't act on either. The window never says which regulation the delivered rates come from or since when they apply. It also doesn't say what to do when the regulation changes, or whether editing a rate alters trips already entered. It should state plainly that the rates are per day in the country's currency, which regulation and in-force date they follow, and that correcting them here leaves existing trips' rates untouched.

TForeignRatesForm builds a TableEditForm with columns for country, currency, per-diem and lodging limit, plus a visible "Pewnosc" column. It also sets a tooltip on DBGrid1 that explains the 2/1/0 certainty scale and tells the user to check the regulation. That certainty is an internal note about how the delivered table was sourced. It isn't something a user setting up foreign trips needs. What the user actually needs is the legal basis: the regulation of 29 January 2013, in force since 1 March 2013. They also need to know that rates can be corrected here when the regulation is amended, and that trips already entered keep their own rates.

I'll drop the Pewnosc column from the visible grid and remove the tooltip. "Pewnosc" stays in the field list the form writes when a country is added, so inserts keep filling that column. In place of the tooltip, a word-wrapped QLabel goes at the top of the window. A label is always visible, which a tooltip on the grid is not. To insert it I cast layout() to QVBoxLayout and call insertWidget(0, …). That depends on TableEditForm using a vertical box layout, which I still need to confirm in the base class. The in-force date shouldn't be hard-coded in the sentence. I'll add an InForceSince QDate in the ForeignRates namespace and format it as ISO, so the header and the label share one source. That means including the rates header, QDate, QLabel and QBoxLayout. With one column fewer and a paragraph of text above, the window gets narrower and taller, so I'll resize it to 620×560.

A test should open the window and check two things. The grid should no longer list Pewność, and the label text should contain 2013-03-01. Adding a country should still store a certainty value as before. The label also claims existing trips keep their rates, so it's worth checking that editing a rate doesn't change a trip that was already settled.